Reading from a TCP connection costs two system calls per byte: the socket layer first peeks at the next byte, then receives it. The stream's byte-at-a-time link reads are slow because of this. Reads should take everything that has arrived in one receive.

Today `socketPeek` loops on `recv` with `MSG_PEEK | MSG_DONTWAIT`, retrying on `EINTR`. It returns Ok when a byte is there, Closed when `recv` gives 0, and otherwise whatever `resultOf(errno)` makes of the error. The TCP transport's `socketGet` peeks to tell a reset, an orderly close or nothing waiting apart, and only then calls `socketReceive` for a single byte. I am reworking that side to make one `socketReceive` into a per-connection buffer and hand the bytes out from it. Once that is done, the peek has no caller left in the transport. Keeping it around would invite going back to two calls per byte, so I am dropping it here and its declaration from the header, next to `socketReceive`.

I still need to search for any other caller of `socketPeek`, and for any other platform's implementation, which would have to go too. `socketReceive` itself stays as it is. The transport now depends on it reporting WouldBlock, Closed and reset the way the peek did, so that reconnecting and the permanent `aErrConnection` still behave the same. A test should pin down three things. Bytes arrive in order across several receives. An empty socket gives `aErrNotReady`. A peer close still ends the stream for good.